Storing a firmware image over an existing file goes wrong in several ways. The new file is written under the target's name plus a fixed suffix, so a leftover or unrelated entry already at that name gets opened and written through. A very long target name may leave no room for the suffix. The replacement ends up with default permissions instead of the old file's mode, owner and group. A read-only target can still be silently replaced. The store should only succeed where writing the file directly would, keep its permissions, and still never leave a half-written file.

Today the POSIX OpenFileForWrite is just fopen with "wb". The caller builds the temporary name by appending ".corvalin-part" to the target, writes and flushes there, then uses std::filesystem::rename to put it over the target. fopen creates or truncates whatever sits at that fixed name, following a link if there is one. The new file gets the process's default mode, not the target's. Since rename only needs write access to the folder, a target the user cannot write is still replaced. The rename is also never made durable by syncing the folder. When the open fails, the caller returns without a status, so the user is not told.

I replace the open with a call that creates a file beside the target and reports the name it chose. First it probes the target by opening it O_WRONLY, without O_CREAT or O_TRUNC, so nothing changes. That answers "may this user write it" the same way a direct store would. I prefer this to access(), which checks the real rather than the effective ids, and to a plain stat, which cannot answer it. O_NONBLOCK keeps a FIFO from hanging the probe, and O_NOCTTY keeps a terminal from becoming the controlling one. ENOENT means there is no target and is fine. Any other error, such as a directory, a read-only file or a read-only filesystem, refuses. If the open succeeds, fstat must show a regular file. The new file is then made with O_CREAT, O_EXCL and O_NOFOLLOW under a fresh random name, retrying on EEXIST up to kCreateAttempts (100) times. Any other error stops at once. Mode 0666 lets the umask apply as it does for any new file. An empty parent path becomes ".".

When a target exists, I copy its owner and group before its mode, because a change of owner clears the set-id bits. Only root may give a file away, so I fall back to setting the group alone, and I accept failure of both: the file then stays the user's. A failing fchmod is different, since the stored file would quietly lose its protection, so that aborts. On any failure after creation, I close the descriptor and unlink the name, so nothing is left behind.

The rename moves into a platform call that renames and then fsyncs the folder. An error from the folder sync is ignored, because the data is already on disk. The header needs the new declarations, including a shared NameBesideTarget, which the header describes as ".corvalin-" plus six random letters or digits. The Windows side needs the same pair. StoreFile has to drop its fixed-suffix helper, report kUnableToWrite when creation fails, and remove the temporary if anything later fails. I should check that NameBesideTarget is really defined once for both platforms.

Tests should cover these cases:
- A read-only target is refused, the old file is unchanged and nothing is left in the folder.
- A target with mode 0640 keeps 0640 after a store.
- A directory as target is refused.
- A missing target is created.
- A bare relative file name works.
- An entry whose name starts with ".corvalin-" that was already in the folder is untouched.
- A failed write leaves no stray file beside the target.